Right-clicking the log view opens its context menu modally, so the handler sits in a nested event loop until the menu closes. Other queued work runs underneath, inside the view's own event handler. The menu should open and the handler return at once, with no nested loop.

Today contextMenuEvent builds a stack QMenu and calls exec, which blocks in its own event loop. While the menu is open, timers and other queued events run inside the view's handler, re-entering code that doesn't expect it. Because the menu lives on the stack, it cannot outlive the handler's frame. To fix this I'll allocate the menu on the heap, parented to the view, mark it WA_DeleteOnClose, and call popup instead of exec. Then the handler returns immediately and the menu frees itself when it closes. The action lambdas capture only this, so they stay valid as long as the view does, and the parent cleans up any menu still open at that point.

The test file needs the QContextMenuEvent, QMenu and QTimer includes. The test should queue a zero-delay singleShot that closes any child QMenu, then send a context-menu event to the viewport. Right after sendEvent the queued callback must not have run, which proves no nested loop ran. The test also checks that the menu is visible with two actions and that copy is disabled with nothing selected. Triggering "select all" should select every line. Finally it waits until the callback runs and closes the menu.